With libxml2 2.9, a parse that krux stops because memory ran out can still get a parameter entity input pushed, freed, and left on the parser's input stack. Resetting or freeing the context then frees that input a second time. After a stopped call returns, the parser context should be left in a state it can free cleanly.

Today MemoryWatch with a parse only names that parse through exchangeWatchedParse, so that a report of memory running out stops it. In libxml2 before 2.11, xmlParsePEReference pushes the entity's input even after the stop. The push then fails, the input is freed, and the pointer stays in inputTab, where the context's reset or free frees it again. So each watched call has to remember the smallest input depth seen when the parse was stopped. Once libxml2 returns, it should null out whatever lies above that depth without freeing it. I keep a ParseCall in the watch and register it thread-locally through exchangeParseCall, restoring the outer call afterwards so nested watches work. markParserStopped calls noteParseStopped, which records the minimum inputNr. The minimum is right because any later push lies at or above any stop's depth. INT_MAX means no stop happened, and then nothing changes.

compat::forgetInputsPushedAfterStop does nothing from 2.11 on. It always keeps the document's own input, with a floor of 1, and resets ctxt->input when it takes inputs off. An input that xmlLoadEntityContent pushes after a stop and leaves unfreed is leaked, which I accept. A test should force an allocation failure while a parameter entity's text is being checked under 2.9, and then check that freeing the context does not double-free.